The vocabulary entry window has no way to hear the words being typed. Study, test and quick-edit are meant to gain a "Vorlesen" (read aloud) button, and the entry window should have one too. With it, a user adding or editing an entry can check how the foreign word sounds before saving it. The button should sit with the entry buttons and have the &Vorlesen mnemonic. Its enabled state should follow the same rule that the other forms use to decide whether speech can be used. Pressing it reads the foreign fields of the entry.

TForm3 builds a column of entry buttons: Eintragen at y 200 and Clear at y 242 (28 high), both at x 436 and 120 wide. Their clicks are wired through OnEvent with the mode context, and render() refreshes the list, the selection and the seven fields from the session's view. Nothing in the form reaches speech. The other forms are being given a read-aloud button through a shared helper in flows/read_aloud_button.h. That header provides MakeReadAloudButton for construction and ShowReadAloudState for enablement. The entry form should use the same pair rather than build its own button. This keeps the look, the Ctrl+L shortcut (per the member comments elsewhere) and the enable logic the same across forms.

I place VorlesenBtn below Clear at (436, 276, 120, 28), which leaves a small gap, and connect it to a new VorlesenBtnClick slot. Like the other actions, the slot goes through act() and calls session_->readAloud(). Errors then go through the usual message path, and the redraw follows. In render() I call ShowReadAloudState with session_->speech() and true. Study and test pass v.foreignShown because the answer may be hidden. In entry mode the foreign words are always on screen, so there is nothing to hide. This means EntrySession has to expose speech() and readAloud(), the header needs the new member and slot, and readAloud probably reads the current field texts rather than the selected list item. I still need to check that.

Edge cases to watch are empty fields and no speaker being configured. In the second case ShowReadAloudState should disable the button. Tests should pin down three things. The button is enabled exactly when speech is available. Clicking it passes the foreign-column texts to the speaker. And with empty fields, clicking it neither throws nor corrupts the session state.